Posting a race again with nothing changed can change rows. When a team earns its first top-finish bonus in one league, it gets the bonus entry from that race day on. Leagues posted later for the same race, or on a repost, then list that entry as a car that did not qualify. Results should depend only on the data, not on posting order or reposting.

loadDNQcars picks every team_car holding of the race type that is in effect on the race date: efctv_dt on or before it, and term_dt after it or null. A bonus entry, car_type_nmbr 3, that a bonus of this very race hands out starts on the race day itself. So whether it is in effect depends on whether the league that grants it was already posted. That league is 701 in the new seasons test, where 700 and 702 have no top-finish rules. If it was, 700 or 702 then picks the entry up as a DNQ car, and a second posting differs from the first. I keep the date filter and exclude only that case. A type-3 holding whose efctv_dt equals the race date counts only where team_results already has a row for this race, this league, this team and this car. That keeps the entry in the league whose bonus produced it and nowhere else. Holdings that began before the race day are unchanged.

The query also has no ORDER BY, so rows come back in whatever order the database likes. I order by team_nmbr, car_nmbr and efctv_dt so that loadFromResultSet builds its key the same way every time. Car 99 held twice is probably the case where this matters. The test should post generated seasons from scratch, then repost race 1 through Post Results and league by league, and compare every team_results and summary row.